Several of our randomized tests each carry their own copy of the same small linear congruential generator, written either as a `next` lambda, a `NextRandom` function, or inline seed updates inside the loop. The amount, date, OFX, parsed-transaction and statement-text tests all repeat it. I want these tests to share one seeded, repeatable source of random numbers that can pick a value below a bound. Each test should keep its seed and its intent. The goal is to make the tests easier to read and to stop the arithmetic from drifting between copies.

In this file, `RandomTextsGiveAnAnswer` keeps a `uint32_t seed` of 11. It advances it by hand with `seed * 1103515245u + 12345u` and reduces `(seed >> 16)` modulo the bound, once for the piece count and once per piece. `RandomNumericTextsReadAsTheGeneralPathReadsThem` wraps the same step in a `next` lambda seeded with 5. The other test files repeat the generator in their own shapes, so there is no single place to read or fix it.

I'll include a shared `support/TestRandom.h` and construct a `TTestRandom` with each test's existing seed. Every draw becomes `random.Below(n)`, so the bounds stay exactly as written: 14 for the piece count, the pieces array size, 20 for the length, and the alphabet size minus one so the terminating null is never picked. I prefer this to hoisting the `next` lambda into a file-local helper, which the code itself hints at. A file-local helper would still leave one copy per file, and the statement-text test already has such a `NextRandom` that would just become another copy.

The helper has to be deterministic for a given seed, and `Below(n)` has to return values in [0, n). Whether it reproduces the old sequence exactly still needs a look. If it doesn't, these tests will walk different texts than before, so they need a rerun to confirm they still pass. The parameter type of `Below` also matters, because callers pass `sizeof` arithmetic and `std::size` results directly. A test of the helper should check that repeated runs with one seed give the same values and that every result stays below its bound.